When I save an icon slot as a Mac resource file, the name I pick in the save dialog can already end in ".icns", which the dialog may add itself. The saved file then comes out as "name.icns.bin". The file should be named "name.bin", because it is MacBinary.

Right now saveSlotAsResource takes the path returned by askSavePath and always appends ".bin". That is right for a bare name. But the save dialog can hand back a name that already ends in ".icns", so the result is a double extension like "foo.icns.bin". I strip a trailing ".icns" before appending ".bin". The match ignores case, so ".ICNS" or ".Icns" from the user or the platform is caught too. I only strip when the path is longer than five characters, so a name that is exactly ".icns" is left as it is and simply gets ".bin" added. I strip only that one extension and not any suffix at all, because a user might really want a name like "foo.v2".

The existence check and the overwrite prompt come after the path is built, so they see the final name. Tests should cover a plain name, a lowercase and a mixed-case ".icns", a path that is exactly ".icns", and a name ending in ".bin", which should still get ".bin" appended.